Replies from the platform are believed more than they deserve. A header line inside a block that happens to look like a status line can probably change the status a command acts on. Content-Length values that overflow, carry a sign or stray text, or disagree with each other are not refused. A body larger than the memory the run may have can end in an abort instead of an error. I want every malformed framing reported as a sending failure, with its cause, under the request's context, including for commands that never read the body. Status should come only from a status line, and running out of memory should be an ordinary failed command with exit status 1.

Today the client sizes its body buffer in reserve_body. It reads the one Content-Length that response.header returns, parses it with from_chars into a size_t, and silently gives up when the parse fails. A value that does not fit, a signed value, "2x", "2 7", or a second header that disagrees all leave the reply unframed, yet the transfer goes on as if nothing were wrong. Large bodies also go through prepare_heap_for, and only the reservation itself catches bad_alloc. Growing the buffer afterwards, or building records from the body, can still throw past everything and abort the run. Status detection probably keys on any line that starts like "HTTP/1.1 NNN", with no regard for where in the header block that line sits.

My plan is to make framing a decision taken once, when the final header block ends. A parser that sees every Content-Length header and splits comma lists gives back either a length or an error with a message. end_headers calls it first. On an error it stores the message in a new stopped_because field and never sets headers_complete, so the failure is reported as a sending failure with that message as its cause. This also holds for a 2xx that the caller will not read, which matters because group delete has to fail on "0, 5" rather than succeed. I prefer this to tightening the from_chars in reserve_body, because that function only decides how much to reserve. Making it stricter would still let a conflicting or invalid length through to curl and to the caller. The heap preparation and its constants go away, and the reservation cap becomes a uint64_t.

Status lines get an at_block_start flag. Only the first line of a block, and the first line after the blank line that ends a 1xx block, is read as a status. So "HTTP/1.1 204: x" or "HTTP/1.1 200 OK:x" in the middle of a 403 or 500 block stays an ordinary header, while a 100 Continue followed by a real 200 still works. For memory, running out while taking in the body should set stopped_because to "out of memory" as a body failure, and running out while building records should end as a top-level "Error: out of memory".

Several edge cases need exact readings. The bound is the signed 64-bit maximum, so 9223372036854775807 is accepted and only fails later, because the body is short. 9223372036854775808 and 18446744073709551615 are invalid, and anything with more digits is invalid too. Equal values, whether in one list ("2, 2") or across headers with different case and leading zeros ("2" and "02"), count as one value. Chunked transfer encoding ignores Content-Length altogether. The conflict message names the first two values that differ, in order.

In this test file I add a case table where each reply carries its expected exit status, stdout and stderr. "{url}" in the expected text is filled with the request URL through fmt, which means the file now needs the fmt include. For the memory cases I need a helper that runs the binary under "ulimit -v" through sh. It first calls run_against with --version so that the config and token are written. The limit is 160 MiB against a 192 MiB blank array, sent once with a length and once until the connection closes, plus about 12 MiB of records that outgrow memory once parsed. The blank array is built in place to avoid copying it. Under AddressSanitizer the test has to be skipped, since shadow memory cannot fit in such a limit.

Separately, the test helpers learn to give the child a non-blocking stdout and to read it slowly. A companion test checks that the whole output of a large --json list still arrives under those conditions.